Loading a large message history keeps a million or so message records in memory at once, and each one is heavier than it needs to be. Every record pays for eight text and binary columns that almost no row fills: subject, service center, room names, group title, reaction target and emoji, reply target, and edit summary. It also spends a whole int on each of its twenty-two yes/no flags. Shrink the per-message footprint without losing any column. Every value must still be written to and read back from local databases exactly as before.

Today _MsgMessage carries the full set of phone columns inline. There are strings for guid, text, country, service, account and account_guid, which most rows fill. It also holds service_center, subject, cache_roomnames, group_title, associated_message_guid, associated_message_emoji, thread_originator_guid and the message_summary_info byte array, and most rows leave all of those empty. Every is_/was_/has_ flag, plus cache_has_attachments, is a plain int that only ever holds 0 or 1. The header comment already notes that a million of these sit in memory at once, and that fields are grouped by type to avoid padding. So per-record size is the thing that matters here.

I plan two moves. First, the flags become one-bit unsigned bitfields. Bitfields cannot carry default member initializers in the language level the project probably targets, so I add a constructor that zeroes them. Those initializers sit in the source file next to logicalHash. The int fields with defaults, such as version = 10 and other_handle = -1, keep their in-class initializers. Second, the rarely filled columns move into a separate _MsgMessageExtras struct held through a QSharedDataPointer. An empty QSharedDataPointer is a single pointer. Copying a message shares the extras, and detaches them only on write, so the existing copy semantics still hold. I choose this over a plain unique_ptr, which would need hand-written copy operations. I also choose it over a QHash of optional columns, because that costs more per entry and is slower to look up.

Access goes through const getters named after the columns and through setters such as setGroupTitle and setSubject. One private template, extra(), returns a reference to a function-local static empty value when there is no extras block. Then callers can still bind a const reference without a temporary. setExtra() allocates nothing when the value is empty and no block exists yet, so loading a row whose rare columns are all empty stays cheap. One edge case remains: if a message already has extras and one field is set back to empty, the block stays. That is harmless, and shrinking back is not worth the work. Writing through m_extras.data() detaches a shared block first, so a copy never sees another message's edit.

The ripple effects come next. Everything that read these fields as members must call the getters instead. That includes the group-title sentence in itemSummary, and logicalHash's use of associated_message_guid for reactions. The reader and writer map columns field by field, so their mapping table needs typed getter and setter pairs in place of direct member access. For flags, a stored nonzero value has to read as set, because assigning 2 to a one-bit field would silently give 0. Extras go through their accessors. I want the table to stop compiling if a member's type drifts, rather than writing NULL. Other callers, such as the reaction matching on associated_message_guid or the thread linking on thread_originator_guid, still need a look for member access that will now fail to build.

Tests that set group_title or subject directly switch to the setters. The important new test fills every column of a message with a distinct value, text and bytes included. It sets each int to its own number and each flag to 1. It then saves the message into a fresh local database and reloads it, and checks both the stored row text and the reloaded fields. That catches any column dropped or swapped while the mapping moves to accessors.

I also want the existing round-trip test to keep asserting that group_title, is_audio_message and cache_has_attachments come back as before. And I want a message with no extras set to compare equal on every getter to one freshly constructed, which pins down the static-empty path.